Loading a term file into a term sum should reject a file whose system size exceeds what a term sum can hold, whatever the record counter says. Today that rejection depends on the record counter being zero, which is fragile. Oversized files must fail cleanly with the existing error.

In load_term_sum the system size comes from stream.system_size() once, before the loop, and it never changes. The guard against n_units exceeding kMaxTermUnits is still tied to record == 0, though. That ties a file-wide property to a loop counter. If anything in the loop ever leaves record at a nonzero value when the first entry arrives, or advances it without passing the guard, an oversized system slips through. It would then reach the width check and later code with a system the sum cannot represent. The per-record stride_words(n_units) call is also recomputed for every entry even though its input is fixed.

I make the size guard unconditional, so it depends only on n_units, and compute stride once before the loop. A cleaner option is to test once before the loop entirely. I keep the guard inside the loop so that its place in the flow and its error text stay exactly as they are. Tests should check two things. First, an oversized system size gives the "exceeds the … a term sum can hold" error and not the "wider than" one. Second, normal files still load with the same record-width rejection.